The item-grid and view-building functions still carry their old transliterated names: SetupPKomokuGrid, SetDefaultKomoku, TransByKomokuList and the like. Someone who doesn't read the Japanese terms can't tell what they do. I'd like them renamed to plain English names that say what each one does, so the call sites in the model, the benchmarks and the tests read clearly. Behaviour should not change at all.

Across the codebase the helpers that set up the item selection grid and build the view from the base table are named after the old Japanese terms. Examples are SetupPKomokuGrid, SetDefaultKomoku, TransByKomokuList, TransAllKomokuList, TransByKomokuList2, SetDefaultPHyoji, SetChkListBoxKyocho, SetBuiltInPKomoku and LoadPKomokuGrid. This base-table test file calls two of them. It uses SetupPKomokuGrid to prepare the items grid and TransByKomokuList to build the view, both with and without the EXIF-only filter. The names hide the purpose, so I'm renaming them to descriptive English names: SetUpItemGrid, MakeViewOfChosenItems, ChooseDefaultItems and so on. Signatures, default arguments and bodies stay as they are.

I'm keeping this a pure rename. I'm not adding wrapper aliases, because the old names would then linger and nothing gains from keeping them. For the same reason I'm leaving other identifiers alone: kPKomokuRows, KyochoNames and the kyocho fields of DisplayAttributes keep their names in this pass, to keep the change small and mechanical. Those can follow later if wanted.

The declarations in the headers, the definitions and every caller have to move together, or the build breaks. Callers include FolderModel's constructor and SetModernItems, the benchmark's WritePkm, the captions, thumbnail-page and item-grid tests, and this file. No new test is needed. The existing tests here should pass unchanged with the new names, and they still check what matters: the "2/3" count, the row order 3, 1, 2, and the view dropping the JFIF row when the EXIF-only filter is on. I still need to search for any remaining uses of the old names, including in comments.